The desk is starting to send guests e-mail invitations to their visits, and an invitation should tell the guest where the building is. Today the mail settings window has nowhere to enter that address. The outbox listing also has no wording for an invitation, so such messages would show with an empty kind. Reception staff need a multi-line "Adres budynku (w zaproszeniach)" box in the mail settings that is kept with the other settings. Leaving it empty should be allowed and mean invitations simply omit it. Editing only that box must still count as an unsaved change.

The mail dialog today edits the server, sender address and name, the wardens' list, the automatic-notice checkbox, the CA file and a test recipient. It reads them into the form in showSettings, collects them in shownSettings, and checks them in settingsValidOrSaid with a local isAddress regex in the anonymous namespace. changed() compares the shown settings against read_ field by field. kindText turns each mail::Kind into the Polish wording for the outbox. It covers the existing kinds and falls back to an empty string after the switch, so a new invitation kind would be listed with no wording at all.

Invitations are being added elsewhere: from the visit editor and the waiting page, each with a "Zaproś" button. Those paths ask for the guest's address and must validate it exactly as this dialog validates the sender and the wardens. Rather than copy the regex, I move isAddress into the mail namespace next to the settings keys and call mail::isAddress here. The sender, warden and test-recipient checks keep the same pattern and the same refusal messages, so their behaviour does not change. In kindText I add the invitation case returning "zaproszenie". That also keeps the switch complete over the enum.

The building address is several lines: street and number, then postcode and city. So a QLineEdit from lineBox does not fit, and I use a QPlainTextEdit. I set setTabChangesFocus so Tab still moves through the form instead of inserting a tab. I fix its height to about three text lines plus a small margin and name its scroll bars through controls::nameScrollBars, as other multi-line boxes are named. The placeholder says what an empty box means. It sits in the form after the notify checkbox, and the dialog's default height goes from 760 to 790 to make room.

Reading and writing stay symmetric. showSettings fills the box from settings.buildingAddress, and shownSettings takes toPlainText().trimmed(). A settings value holds one line, so the storage side must encode line breaks and the backslash that escapes them, and decode them on read. It should also drop carriage returns so pasted CRLF text does not leave stray characters. Storage trims again before encoding, so an unedited dialog gives the same string as read_ and changed() stays false. I add buildingAddress to the comparison in changed(). Without that, a user who edits only the address and closes the dialog would probably not be asked about the edit and would lose it silently.

I deliberately add no validation for the address. Any text, or none, is acceptable, and an empty value must not be refused even when a server is configured. Leading and trailing blank lines vanish through trimming. Blank lines inside the text are kept as typed.

Tests should pin down several things. The round trip of a multi-line address containing a backslash should come back unchanged. Typed CRLF text should be stored without carriage returns. changed() should report true when only the address differs and false right after opening. kindText should give "zaproszenie" for an invitation. The sender and warden checks should still refuse malformed addresses with their existing messages now that they go through mail::isAddress.